When a screen file (.scr) is dropped on the window together with pictures, the pictures should be converted and the screen shown once the conversion is finished. Today the screen appears only some time after the batch reports that it has stopped working, so anything checking "batch done" can still see the old window. A screen left over from a cancelled batch may also turn up after a later, unrelated drop. The screen should be shown as soon as the batch completes, the last screen in the drop should win, and a cancelled batch's screen should never reappear.

Right now `dropEvent` splits the dropped paths into pictures and screens. With no pictures it shows the first screen. Otherwise it hands the pictures to `batch_.DropFiles`, stores the last screen in `screenAfterBatch_`, and calls `showScreenAfterBatch`, which returns while the batch is still working. The screen is actually shown from `setQueueTimer`. Whenever the timer is disabled, that function schedules `showScreenAfterBatch` with a zero-delay `QTimer::singleShot`, because it is called from inside the batch and the comment says the screen has to wait until the batch has returned.

That deferral is the root of both symptoms. Between the batch going idle and the posted call running, `batch_.working()` is already false but the title and preview still show the old state. The hook is also tied to the queue timer stopping, not to the batch completing. If a batch is cancelled and the timer stops, the pending screen is probably shown anyway. If the timer stops without the posted call firing, `screenAfterBatch_` stays set and gets shown when some later batch ends. I want the screen shown at one well-defined point: the batch finishing.

So I'm replacing `showScreenAfterBatch` with `batchDone`. It takes `screenAfterBatch_`, clears it, and shows it. The `singleShot` in `setQueueTimer` goes away. `batchDone` needs to be called from wherever the batch reports normal completion. That call site is outside this handler and still needs a look, so that it fires after the batch has returned and only on completion, not on cancel. In `dropEvent`, the case of screens only goes through `OnlyScreens(paths)` and shows the first one directly, as before. For a mixed drop I walk the paths once, collecting pictures and letting each screen overwrite `screenAfterBatch_`, so the last screen wins. If `DropFiles` leaves the batch idle, for example because nothing needed converting, I call `batchDone()` straight away. Otherwise nothing would ever show the screen.

The cancelled-batch case needs explicit handling. Before collecting, if `batch_.working()` is false, I clear `screenAfterBatch_`, because anything still stored then belongs to a batch that ended without completing. If a batch is still running when more files are dropped, I keep the stored screen, and a screen in the new drop replaces it. That matches "the last screen is shown". I considered keeping the deferred call and just clearing on cancel, but that leaves the window between "idle" and "shown". A direct call at completion is simpler to reason about.

The test file needs some restructuring. `WaitFor` moves up so the new test can use it. `Drop` gains a list overload so several URLs go in one drag. The old mixed-drop test built its own mime events and waited on the window title itself, which hid the gap. I'm replacing it with one that drops two pictures with a screen in the middle and waits only for `!form.batch().working()`. It then immediately expects both `.scr` outputs to exist, the title to be "Quib.SCR - title.scr", and the preview to show the blue paper. That pins the screen to the moment the batch completes, with no extra event-loop turn. Putting the screen between the pictures checks that order doesn't split the batch.

Further tests worth adding would cover a cancelled batch followed by a second drop of pictures only, where no stale screen should appear, and a mixed drop whose pictures produce no work.